Start texts whose values all begin with the same character, such as "<!--", "</" or "<?php", still go through the full match at nearly every "<" in an HTML-like page. Most of those tries fail at the second character. I want such lists turned away cheaply at that character, with exactly the same answers as the full match, and with a test that shows the two agree.

Today longestMatchInString only asks edgeRejects, which looks at the first or last character, before it calls fullMatchInString. For a list of values that all start with "<", that first-character filter lets every "<" through, so the full match runs each time. I will add a second filter, built in updateEdgeFilters. It applies only to plain value lists: no character class, no here-document end, no match outside the range. It turns on only when every lowered value has at least two characters. Each value's second character goes into the filter along with its uppercase form. Only characters below 128 are added, so the filter presumably lets the rest through. The check runs only when the text is anchored at the start (not atEnd). It rejects when the range is shorter than 2, when the next index is past the string, or when the filter refuses that character.

Case is the risky part. The Kelvin sign (U+212A) lowers to "k", and é/É are not ASCII. So the test builds random lists of "<"-led values from "<aAkK!", U+212A, U+00E9 and U+00C9. About a third of the time it also sets "!" as the escape character. For every location and length in random strings, it asserts that longestMatchInString equals fullMatchForTesting. It also counts enough real matches that the comparison means something.